A settings file holding only a single NUL byte is currently written back as if it were ordinary text. Once a line end is added, the next start reads it as UTF-16 and the settings come back wrong. Such a file should be refused and left untouched, like other UTF-16 files.

The parametrised settings-file cases already cover a UTF-16 file without a byte order mark, a FIFO and a folder. Each of these carries false, which probably means the file is not rewritten and stays as it was. A file consisting of one NUL byte falls through that check, probably because it is too short to look like UTF-16. Writing a key to it leaves the NUL in front of new text and line ends. At the next start, that content is taken as UTF-16, so what we wrote reads as something else.

I would rather widen the UTF-16 detection so that a lone NUL already counts as UTF-16 text than special-case it in the writer. That way, reading and refusing to write agree. The fuzz target has to follow suit. UpdateFile failing is no longer explained by the size bound alone. The check now also accepts a failure when IsUtf16Text holds for the input, and the file must still read back byte for byte. The new LoneNul case pins this down. It stores QByteArray(1, '\0') and expects the file to be refused like the other non-text cases. I still need to look at how IsUtf16Text decides, so that other short inputs are not wrongly refused.